The global memory emulation can turn a handle into an address through GlobalLock, but it cannot go the other way. Code that receives a GMEM_FIXED block as a bare pointer has no means to recover the handle it came from, so it cannot free or resize the block. GlobalHandle is wanted. It should return the owning handle for the exact start address of a live block, and 0 for any other address. That includes null, interior pointers and addresses of freed blocks. It must also keep working after a block is reallocated.

Today a GlobalBlock is stored in the kernel-object handle table. Its data sits in a std::vector<unsigned char> named bytes. GlobalAlloc fills the vector and inserts the block. GlobalReAlloc resizes it in place under the block's lock, and GlobalFree removes the handle. Nothing records which address belongs to which handle. Getting from a pointer back to a block would mean walking every kernel object, and the handle table probably offers no typed iteration. So I keep a separate index: a std::map from const void* to HGLOBAL, behind its own mutex, held in a function-local static so that initialisation order is never an issue.

The index has to stay correct as blocks change. GlobalAlloc records bytes.data() once InsertHandle succeeds. GlobalReAlloc can move the vector's storage, so after the resize I drop the handle's old entry and record the new data pointer. I drop by handle value, not by address, because the old address is already gone at that point. GlobalFree drops the entry before RemoveHandle, and only on the path where the handle was valid. Dropping by handle is a linear erase_if over the map. That is fine at the block counts these tests use. GlobalHandle does an exact-key lookup, so an interior pointer or null gives 0. A zero-byte block first assigns one byte and then resizes to zero, which probably keeps a non-null data pointer to index. The header needs the declaration and a comment on its meaning.

The test should cover several cases. A GMEM_FIXED block's locked address maps back to its handle, and that address plus one maps to 0. After growing to 4096 bytes, the newly locked address still maps to the same handle. After GlobalFree, the old pointer gives 0, and null always gives 0.